Loading a capture freezes the program and shows nothing until the whole file has been read. A large file or a stream with no size gives no sign that work is going on. While a load runs, the progress window should report how many bytes have been read and how many records are stored so far.

Today LoadDatasetWindow can only set a range and a value on its bar. setProgress shifts the value right by 10 bits when the bar's "scaled" property is set, because the range was divided down to fit an int. Reading now happens on a job in the background, and the application polls it on a 100 ms timer. So the window needs one call that takes bytes read and a record count. When the file has a real size, the bar follows the bytes read. I clamp the value to the bar's maximum, shifted back up by 10 bits for a scaled bar. A file that grows while it is read must not push the value past the end.

A stream reports size 0, so the bar's maximum stays at or below 1. In that case I switch the bar to the 0..0 busy range rather than making up a fraction. In both cases the text reads "N bytes read, M records" and is made visible. setProgress then calls resetFormat, so plain progress updates from elsewhere drop the read text. A test should check the clamping for both scaled and unscaled bars, the busy state for a file of size 0, and the text.